Importing a 3D Studio model that has nothing to draw, such as vertices without faces, a lone point, or objects that are all empty, should be refused. Today such a file is accepted and placed as an object that nothing draws and no click can pick, and it also keeps the model in the document's media list for good. Documents that already hold such a model must still open and behave as before. The model tool should keep sizing a point-like model as a unit cube and keep giving a flat or line-like model a side on the page.

Two tests in the document media suite depend on models that will soon be refused. ModelToolSizesPutTheLargestSideBetweenOneAndFifteen writes modelOfExtent(c.extent) for each case, including an extent of 0. That case is one triangle whose three corners collapse onto a single point. ModelToolGivesAFlatModelASideOnThePage is worse: it writes its walls with vertices only and no faces at all. Both then assert that Document::addMedia succeeds. Once the store rejects a model with nothing to draw, those assertions fail. The later checks on ToolSettings, model_key and model_extent then never run.

I don't want to drop those cases. They pin real behaviour. The point case checks that a zero-size model is placed as a unit cube. The line case checks that a model flat on two axes still gets a side. A document saved before the refusal existed can still carry such a model, because the document reader stores media bytes as they are. So the tests need a way to put that kind of entry into a Document without going through the import path.

I'll add a small helper in the anonymous namespace, storedModelWithoutTriangles. It takes the Document, the file path and the vertex coordinates, and does two things. First it writes a 3D Studio file with those vertices and no faces, and it checks that addMedia refuses it. That refusal is the new rule itself, and checking it here keeps the helper honest. Then it builds scene text by hand: one object with a vertices element holding xyz.size()/3 points and no triangles element. It stores that text with add_media on document.coreDocument() as MEDIA_MODEL in MEDIA_GROUP_OBJECTS, which is the same way the reader stores it. The helper returns the key as a QString, or an empty string on any failure, and the callers assert it is not empty. I copy the key back into the char buffer with qstrncpy against sizeof key, so the rest of each test stays as it is. I considered routing through add_imported_model_media with a custom importer, but that path would probably hit the same refusal. It also wouldn't reflect how a document read from disk holds the model.

For the sizing test, the extent-0 case uses the helper with a single vertex at {3, 3, 3}. The placement should still come out as a unit cube, since that is what the test expects at extent 0. Every other extent still goes through addMedia unchanged.

For the flat-model test, cases with fewer than nine coordinates (fewer than three vertices, so no face is possible) go through the helper. Cases with at least three vertices now get faces({0, 1, 2}) so the file has something to draw and is accepted. I need to check each such case's vertex list. If its first three vertices are collinear or coincide, the triangle might itself count as nothing to draw and the import would be refused. The expected extents don't change, because adding a face adds no vertex.

The core-side tests elsewhere cover the refusal and the reopened bytes. Here the tests should pin that an existing document holding a triangle-less model still yields the same tool settings as before, and that a fresh file with nothing to draw is turned away.